When more than eight sounds hit on the same step, the kit render silently loses the extra hits. Someone rendering a pattern from the web page gets no sign that this happened, so the audio can sound wrong with no explanation. The render's JSON reply should report how many hits were dropped, next to the samples, clipped and tempo figures it already gives.

The web entry point brevik_render returns the WAV bytes plus a JSON tail built from the render result: samples, clipped, tempo and the failed slot list. RenderKit is about to stop cutting a voice that started on the same step once all kMostVoices are sounding. It will skip the new hit instead and count it in a `dropped` field on the render. The desktop status line and the CLI summary will report that count, and the web reply should too. Otherwise the web page is the only front end that hides it.

The fix is small. I append a "dropped" number to the reply string from render->dropped, formatted with std::to_string like clipped, between clipped and tempo. I also update the comment above the function that documents the reply shape. I keep it a plain count instead of reusing the human-readable DroppedHitsText, because the JavaScript side should decide on wording and a number fits the other fields. A test should pin that dropped is 0 with eight simultaneous hits and counts the excess past eight.